The end-to-end command driver's `login NUMBER` command takes only the first word after `login`. Account numbers typed with spaces, the way users often enter them, are cut short before they reach login. The command should pass along everything typed after `login`, spaces included, so tests can check that login handles numbers entered with spaces.

Right now the `login` branch calls `login(ctx, arg(0))`. Judging by the name, `arg(0)` is the first whitespace-separated token after the command. So an input like "login 1234 5678 9012" hands login only "1234". That means the driver cannot exercise how login normalizes a number typed with spaces, and it probably ends in a wrong-number error for reasons that have nothing to do with login itself. I don't want to change how `arg` tokenizes, because every other command depends on it. I'll handle this one case locally instead: take `line.substr(cmd.size() + 1)`, clamped with `std::min(line.size(), ...)`. Then a bare "login" with no trailing space gives an empty string rather than throwing out_of_range. That clamp needs `<algorithm>`.

This assumes `cmd` is the literal prefix of `line` followed by exactly one separator. That is worth confirming against how `cmd` is parsed. Leading spaces would shift the offset. Trailing whitespace now goes through to login unchanged, so login has to tolerate it. The usage comment at the top should say the rest of the line is taken as typed. Tests should cover a spaced number logging in successfully, and bare "login" returning an error rather than crashing.